The non-admin install check re-reads and re-parses the REGISTRY section of the definition on its own, duplicating the "<UPGRADEFOLDER>" filtering logic. It should judge registry targets from the same parsed registry records the rest of the run uses, so the two cannot drift apart.

Right now CheckNonAdminInstall takes the Registry section bounds from ctx.definition and walks each line between them. It skips any line containing "<UPGRADEFOLDER>" when s.IgnoreUpgradeFolderLines is set, gathers the rest into a vector and calls ReadRegistrySection itself. Only then does it check that every deleteValues, deleteKeys, createKeys and setValues key splits to the CurrentUser hive. The link reader has this same filtering loop, and I'm moving that one onto a shared section-line helper. Keeping a private copy here means the check can end up judging different statements than the ones actually processed.

So the check should read ctx.records.registry by const reference and drop the local parse and the <vector> include. The hive loop stays as it is. This relies on the registry records being filled before the check runs, and probably filled through the same upgrade-folder filtering; I still need to confirm where that happens. The tests should stop building a definition and instead set ctx.records.registry directly with ReadRegistrySection on single lines. They should pin down that HKEY_CURRENT_USER passes, HKEY_LOCAL_MACHINE fails, and a bare "Software\\Editor" key fails except in the case where that existing test row expects a pass.